Telvir has only the small 32×32 window icon that ships inside the application. Desktop environments that look up an application's icon through its desktop entry, such as launchers, docks and task switchers, have nothing to use. They show a generic placeholder, or they blow the 32-pixel image up into a blurry one. I want proper desktop icons at the usual sizes up to 256 pixels, and I want the running window tied to its desktop entry. Every size must keep the same crisp, four-colour design as the window icon, with no smoothed or blended edges, and a test should guard that.

The current `icon` test loads the bitmap through the `Picture` helper and checks that it is 32×32. It then gathers every pixel into a set and requires exactly grey, black, pure green and pure red. Finally it probes each of the four discs at fixed pixel offsets from its centre: the rim colour, the inner grey ring, the centre colour, the black shadow to the right and below, and grey just outside. All of this is hard-wired to one file at one size. The new desktop icons are meant to be the same design at 32, 48, 64, 128 and 256, so the natural move is a data-driven test that runs the same checks over every file.

To make that work I load each file directly with `QImage` and convert it to `Format_RGB32`, so PNGs and the BMP compare equally against `qRgb` values. A PNG may carry alpha or a palette, and then the stored pixel would not match the expected colours. The window icon goes through its resource path; the desktop icons come from the source tree through `TELVIR_SOURCE_DIR`. That macro has to be defined for the test target, and I still need to check the build for that. The four-colour set check stays as it is. It is exactly the property I care about, because any anti-aliasing in an exported PNG would add intermediate colours and fail it.

The geometry checks need to scale. I keep the disc centres in 32nds of the icon, as `QPointF`, and map offsets through `size / 32.0` with truncation. A naive scale of the old integer offsets would land right on colour boundaries at larger sizes, where an upscaled edge pixel could fall either way. So I nudge the boundary-sensitive probes off the edges: the grey ring at −3.1 with a small vertical offset of 0.2, and the shadows at 6.4 with a 0.5 cross offset. At size 32 the unit is 1, and truncation sends these probes to the same pixels as before: −3.1 from 8 gives 4, 6.4 gives 14, and 0.5 stays on the centre row or column. The window icon is therefore checked as strictly as it is today.

The rim at −5, the centre, and the outer grey at −7 stay as they were. The corner pixel at (0, 0) must still be grey at every size.

Beyond the test, the PNGs have to be drawn and installed along with a desktop entry, and the application has to call `setDesktopFileName` so the window manager matches windows to that entry and its icon. The window icon set in `PrepareApplication` stays the embedded bitmap.